The file-system dropdown on the data disc page lists ISO9660, Joliet and UDF as three separate options. The ISO page has its own copy of that list. Choosing between the first two appears to make no real difference. The dropdown should offer only choices that actually change the result, and both pages should offer the same ones.

Today DataDiscSettings fills m_fileSystem by hand with three entries: ISO9660, Joliet and UDF, each carrying a DiscFileSystem value. It then selects index 1, so Joliet is the default. IsoSettings builds the same three entries separately. The ISO test now expects only two rows, and its cases show that row 0 gives an image with both ISO 9660 and Joliet descriptors while row 1 adds UDF. So ISO9660 versus Joliet is probably a distinction the user can't see, and keeping two copies of the list invites drift.

I'll move the list into one shared helper, addFileSystemChoices in pages/filesystemchoice.h, and call it from both pages instead of adding items inline. The old hard-coded setCurrentIndex(1) has to go, because the list no longer has that layout. I still need to check which entry the helper selects by default and whether that suits a data disc. I also need to check that whatever value the data disc burn reads from the combo maps onto the reduced set. A test should check that the data disc combo has the same count as the ISO page and a sensible default.